Every geometry tool is registered for reflection by hand, and each registration repeats the same work: the tool's three record-constant enumerations value by value, its class under the full "Ostrel::Vision::Geometry::" name, and the three record-switch properties. The point-pair tools are nearly copies of each other, and adding a tool means copying the block again and keeping the names consistent. Registering a tool should take one short statement plus its own properties. Every registered type name, enumeration value and property seen by scripts and archives must stay exactly as it is today.

Today the registration block does three things for each of DistancePointPointTool and AnglePointPointTool. It registers the CurrentRecordConstants enumeration with InputImage, StartPoint and EndPoint. It registers the LastRunRecordConstants enumeration, which has only None. It registers the LastRunRecordDiagConstants enumeration with InputImageByReference, InputImageByCopy, StartPoint, EndPoint and Arrow. It then opens registration::class_ under the fully qualified name, lists the tool's own properties, and appends the three switch properties through the OSTREL_RECORD_SWITCH_PROPERTIES macro. Apart from the type names and the DistancePointPointTool block's extra Distance property, the two blocks are the same. The macro only takes care of the last part and leaves the enumerations copied out by hand.

The need is to stop repeating this. The same tidy-up is under way in nearby code. The tools' marker plumbing is moving into the base class. Test helpers that save and load archives are going into a shared test header. Version checks on persisted classes are moving behind a macro and a Persistence::CheckVersion template. I want registration to follow that pattern: one call, RegisterTool<T>("ShortName"), defined in RegistrationSupport.h in the Geometry::Registration namespace. It should register the enumerations, build the qualified class name from the short one, attach CurrentRecordEnable, LastRunRecordEnable and LastRunRecordDiagEnable, and hand back the class_ object. The call site then only chains the tool-specific properties and ends with a semicolon.

I could widen the existing macro so it also emits the enumerations. Macros can't sit cleanly inside a chained expression and also issue separate enumeration statements before it, though, and they are hard to step through. A function template that returns the class_ object keeps the call site fluent and type-checked. The one awkward part is that the enumeration value names differ from tool to tool. The helper needs a per-tool way to find its constants types and their names, probably a small traits description next to the tool. I will check how that fits with how the tool headers already declare the constants.

Names are the main edge case. Archives carry the class name: the corruption test searches the saved bytes for "Ostrel::Vision::Geometry::DistancePointPointTool". So the prefix the helper adds has to give exactly that string, with no doubled or missing "::". The enumeration names must still read "Ostrel::Vision::Geometry::DistancePointPointCurrentRecordConstants" and so on, and every value string must stay spelled as it is. Scripts that set switches by name depend on them. The wrapper converter for Image8Grey and the GeometryToolBase and output-style registrations are not tool-specific, so they stay as they are.

The includes also change. The file pulls in RegistrationSupport.h and drops the macro definition. The using declaration for RegisterTool sits beside the existing ones. Any other registration file that used OSTREL_RECORD_SWITCH_PROPERTIES probably needs the same change, and I still need to search for other uses of the macro before I remove it.

For tests, I want to look up each tool type by its full name through rttr and confirm it is valid. I will check that the three enumerations exist under their full names with exactly the value names and values listed above. I will read and write each switch property on a created tool and check the tool-specific properties, including the read-only Distance and Angle, are still there. I also want to keep the archive tests that depend on the registered class name, so a wrong prefix shows up as a clear failure rather than an unreadable archive.